The test notification server only behaves one way: a click is broadcast as ActionInvoked to every listener, or turned into an application activation when the sender has gone. Toast clicks are now meant to reach only the connection that showed the toast, so the tests need a server that sends its standard signals to that sender alone and never activates anything. They also need to close a notification the way a user would, have the server broadcast a click for any id, and send a fake click from some other peer. Without these, we cannot check which clicks our toasts should act on.

Today the recorder has one click behaviour. When `Invoke` finds the id in `shown_` and the sender is still registered, it emits ActionInvoked with `createSignal`, so every listener on the bus sees it. When the sender is gone, it falls back to calling ActivateAction on the application named by the desktop-entry hint. `CloseNotification` erases the id and broadcasts NotificationClosed with reason 3. The control interface offers only Invoke and Quit. There is no way to model a server that keeps strictly to the standard signals and sends them only to the Notify caller.

That gap matters now because the toast side is changing. The activator stops listening for ActionInvoked broadcasts. Instead, the connection that showed a toast (the tray program's toast owner, or a toast run that waits for its own toast) is expected to receive the click. So I need a server mode where ActionInvoked goes to that sender alone. I also need ways to produce the clicks our code must ignore: a broadcast from the real server for an id we never showed, and an ActionInvoked sent by some peer that is not the server.

I'll add a signals-only switch to the Recorder instead of a second server program. The record format, the id counter and `shown_` stay shared, so tests can compare the two modes from the same JSON lines.

In signals-only mode, `Invoke` sends a targeted ActionInvoked to the stored sender if it is still registered and reports "signal". If the sender has gone it reports "lost" and calls nothing. Either way it drops the entry and sends NotificationClosed with reason 2. All NotificationClosed emission goes through one `SendClosed` helper: targeted to the sender in signals-only mode, broadcast otherwise. Because of that, `CloseNotification` must read the entry's sender before erasing it, so I replace the plain erase with a find-then-erase.

A new Dismiss control models the user closing the notification. It records a line with `known`, returns "unknown" for ids it doesn't hold, and otherwise erases the entry and sends closed with reason 2 in either mode. A new Emit control broadcasts ActionInvoked for any id and key, whoever showed it. It records an "Emit" line and replies "broadcast".

Forging has to come from a different connection than the server's, so it belongs in the command-line path, not the virtual object. The forging process sends the signal and exits at once, and the signal might not reach the bus before the connection closes. A blocking call to the bus's GetId after sending should flush it, since messages on one connection stay in order. The usage text must list all the modes, and `main` must dispatch the new options before the record check.

One edge case: in signals-only mode, a click whose sender has gone still sends a targeted NotificationClosed to a name that no longer exists. The bus should just drop it, and the test only cares that nothing else gets activated.

The tests should pin down these cases:
- In signals-only mode, the toast owner acts on a click while it lives.
- A click after the owner has left is recorded as "lost", and no ActivateAction call appears.
- A forged broadcast from another peer causes no action.
- A server broadcast for an id our process never showed causes no action.
- A dismiss leads to reason 2 reaching the showing connection.

The default mode should keep its existing broadcast and activation routes, so the older tests still hold.